Runs on the operator's station board are never recorded anywhere: each tile shows PASS or FAIL, and then the result is gone. Every tile's run should be stored in the same results store the main window uses, so runs can be found in the Results view later. A run that cannot be stored must not show as a pass, because an unrecorded pass cannot be traced.

Today TStationBoard creates a TStationTile for each device in setDevices. It gives each tile its steps, its name and its preset, and nothing records the outcome. The tile's finish shows the verdict straight from runner_.record(). The tile is getting a keeper pointer and will refuse to show PASS when the keep fails, so the board has to hand each tile a TResultsKeeper. The main window owns a keeper built from its setting or from --results, and the board should share that one, so that all runs land in one place.

The board is also built on its own with an empty log path, probably in tests or from a command line. A null keeper would mean tiles skip storing silently, so I give the board its own default keeper, TResultsKeeper({}, this), in the initialiser list. setKeeper then swaps it for the window's keeper and pushes it to any tiles that already exist. New tiles pick it up in setDevices.

TrdCom calls setKeeper before setDevices, but the loop keeps the order from mattering. Tests should check that tiles built before and after setKeeper both end up with the board's keeper.